The test helpers can start a program under test only as one argument list. A test cannot pipe its output, redirect a file into it, run it under `script` to get a terminal, run both revisions in one command, or load the copy hook in front of it. Each test also spells out the whole expected "の情報" report by hand, so one wording change means editing many cases. I want tests to describe a run as a shell command line that can reach either program, the runner and the hook. I also want one shared way to build the expected report text. The test sources should be reflowed to a narrower line width while this is done.

Today `run_process` takes a vector of arguments. It wraps each one in single quotes after turning each `'` into `'\''`, joins them after `cd '<cwd>' && exec`, and redirects stdin from /dev/null and stdout and stderr into files in a temporary `TempDir`. `run_sarnik` puts the program path from `program_path(Program)` at the front, and puts SARNIK_RUNNER before that when it is set. That covers "run one program with these arguments" and nothing more. A test that wants a pipe, a redirect, an environment preload or two programs in a row has nowhere to say it.

I'll replace both with a single function that takes a whole command line and runs it with `sh -c` in cwd, keeping the empty stdin and the captured streams. Before the caller's text I prepend two shell functions, `sarnik` and `sarnik2`, which run `$R "$S3" "$@"` and `$R "$S2" "$@"`. `$R` stays unquoted on purpose: with no runner it expands to nothing and the binary runs directly, and under wine it becomes the first word. I could have kept the vector form and added options for pipes and preloads, but every new shape would need another parameter. Handing the test the shell is simpler, and the command it writes reads like what a user would type.

The variables S3, S2, R and HOOK are set in the test process with `setenv`, once, from a function-local static initialised by a lambda, so the child shell inherits them. HOOK comes from a SARNIK_COPY_HOOK compile definition, so the build has to provide that path and build copy_hook.cpp; that still needs a look. Two further settings come with the hook. SHELL is set to /bin/sh so that `script` starts a shell that stays quiet about locales it cannot set. ASAN_OPTIONS gets `verify_asan_link_order=0` appended to whatever it already holds, because the hook is loaded ahead of the sanitizer runtime and ASan would otherwise refuse to start. These are process-wide side effects, which is acceptable in a test binary.

Quoting is where this can break. The whole line, including the prepended functions, goes inside single quotes after each `'` becomes `'\''`. That lets a test use single quotes freely in its command. cwd is still wrapped in plain single quotes without escaping, as before, which is fine for temporary paths. The exit status keeps the same rule as before: WEXITSTATUS when the process exited, otherwise 128 plus the signal number. With `exec sh -c`, it is the shell's status, which is normally the status of the last command.

For the report, I'll add a constant holding the default segment lines (MPEG-4 AAC, LC, 48000 Hz). A builder then takes name, size, frames, time and rate, and optionally the segment text, which defaults to those lines plus "2 ch". This lets a test state only what differs. I'll also drop `<vector>`, which is no longer used, and move `ignored` below `path` in `TempDir` so the data members sit together. The wider lines get reflowed, and the other test files need the same reflow.

Every caller of `run_sarnik`, `run_process` and `Program` has to be rewritten as a command line, probably `sarnik ...` or `sarnik2 ...`. The tests should pin down several things: an argument containing a single quote reaches the program unchanged, runs with and without SARNIK_RUNNER both work, stdout, stderr and the exit code are captured separately, and the report builder's default output matches what the program prints for a stereo 48000 Hz LC stream.